When a second copy of the app is launched, it should pass its arguments to the running instance and exit with code 0. Today it first tries to open a display, so a second launch with no usable display fails with a "cannot open display" error and never hands over its arguments.

At present `Builder::run` calls `gtk_init_check` first and only then constructs the `GtkApp`. The single-instance handling sits inside `start_plugins`, which runs after GTK has initialised. If a second launch happens where DISPLAY is unset or unreachable, it returns the display error before it ever reaches `SingleInstance::acquire`. That is wrong: the handover to the running instance needs no display at all. Even with a working display, a process that only forwards its arguments still opens the display for nothing.

My plan is to move the single-instance step into its own method, `claim_single_instance`, and call it right after constructing `GtkApp`, before `gtk_init_check`. This means the `new GtkApp` line has to move up. So I need to check that the `GtkApp` constructor does nothing that needs GTK, which is probably the case but still needs a look. `start_plugins` keeps handling the other plugins. The `listen` callback still routes the handler through `spawn`, so it ends up on the main loop. A test should run a second launch with DISPLAY unset and check that it exits with 0 and that the first instance traces "second launch args=".